When a command fails with an error that is none of the runtime's own kinds (out of memory, for example), the failure must not escape into the toolkit's event loop. The user should get the usual report: an internal-error message and what was left undone.

Today runCommand turns the runtime's own errors into a window::Report. Each report carries a message, the unfinished text for the command and, where it applies, the field to blame. An exception of any other kind, such as a std::runtime_error or an allocation failure, probably is not caught there. It would then unwind into the toolkit's event loop, where the outcome is at best undefined. I want a fallback after the specific handlers that catches std::exception. Forcing such an error into one of the existing rt::ErrorKind values would mislabel it, so it gets its own report.

That report reads "内部错误：" followed by what(). It leaves the field empty, because no input is at fault. It keeps the command's usual unfinished text, so the user still learns that y holds the previous result. I still need to check how what() text is widened to UTF-16, since it is probably only ASCII in practice. The test uses a ButtonRow for Interpolate whose action throws std::runtime_error("no memory left"). It pins the exact message, the unfinished text and the absent field, and it needs <stdexcept>.